On some file systems (exFAT mounted through FUSE, for instance) a new output cannot be given its name once it is complete, and saving it fails. It should still be saved by creating it under its name and writing it there, never replacing another file. If another program takes or removes that name while the file is being written, the save should fail with a clear reason.

Today WriteNewFile makes an unnamed file in the folder, writes and flushes it, then calls NameAsNew. Any failure of that naming is raised as a kCreate failure. Where the file system answers operation_not_supported, I want to record namingRefused in the output facts and let Decide choose CreatedUnderItsName. In that case I make the file with MakeFileNamed, which never replaces an existing one, write and flush it, and then check that the name still holds this file. If another program has since put a file or folder there, or removed it, I raise a write failure. That failure needs its own reason text, so this header gains kTakenWhileWritten next to kReplacedMeanwhile.

I am also updating the comment on RaiseNoCopyFailure. The temporary folder's failure can mean that folder was simply not found, and the comment should say so. Reads in CopyContent become file failures about the source file.

The tests should pin down two things: a new file ends up with exactly its bytes either way, and the folder holds no stray files. Hard links may be unavailable on such file systems, so those checks should not depend on them.